State loading and the app state reach for process-wide things directly, such as the temporary folder through TMPDIR and the clock. That forces tests and benchmarks to mutate global environment variables and restore them afterward. Each test should instead supply its own isolated services, rooted in its own folder.

Today the load-state benchmark calls load_state with only the parts and a preview function. Elsewhere, a rotation benchmark carries a ScopedEnv helper that sets TMPDIR for one scope and restores it afterward, because benchmarks share one process. Process-wide state like that is brittle. I would rather give load_state and the AppState constructor an explicit services argument as their first parameter, so temporary files and time come from what the caller hands in. Tests then build a TestServices rooted at their temp directory, optionally with a FakeClock's clock. The alternative is a global setter, and it has the same sharing problem as the environment variable.

That means every caller changes: the state-file crash test, the load fixture, the concurrency tests, the command fixture, the rotation benchmark, and this load benchmark. Here I include the test-support header and build a const TestServices from the benchmark's directory. I build it outside the timed loop so the timing still covers only loading. Tests should check that two states sharing one services object still save one file whole.